The "Check for updates" action in the ZR main window only writes a log line, and the program never checks for a newer version or shows the tip of the day at launch. Startup should show a tip when the user has enabled tips on startup and quietly check for updates. A manual check should report what it finds, including errors, so users actually learn about and get new releases.

Right now `ZrMainWindow::checkUpdates(bool isSilent)` only logs its argument, and `onStartup` applies the proxy, reads settings and checks for a database version change without calling it. The update logic already lives in the updater module, so I create an `Updater` owned by the window and react to its `updateIsReady` and `updatingError` signals. Probably the check starts on construction; I need to confirm that. The two modes behave differently. A silent check must not bother the user when nothing is found or the network fails, so it ignores errors and only asks a Yes/No question, defaulting to Yes, before opening the link through `WebLink::open`. A manual check reports both outcomes through `m_engine->error` under the same title, because the user asked and expects an answer, and then opens the download link directly.

In `onStartup` the tips check must come after `readSettings()`, because `m_showTipsOnStartup` is only valid once settings are loaded. The `TipsDialog` is non-modal and parented to the window. The other `MainWindow` gains the tips and about dialogs and a banner, so both windows behave alike. Since startup now makes network requests, the updater and banner tests should point `ServerAddress::environmentVariable` at a refusing local URL in cleanup instead of unsetting it. That keeps later tests from reaching a real server. A test should confirm that a silent check stays quiet when the update fails.